The trash code and the library's unique-path logic each carry their own copy of the "name 2", "name 3" numbering rule. The two can drift apart. Free names should be numbered by one shared rule, so trashed and library-renamed files always follow the same pattern, including for hidden names that start with a dot.

In the trash code, a local `candidate(name, n)` builds entry names. For n = 1 it returns the name itself. For higher n it puts " n" before the last dot, and a dot at position 0 counts as part of the name. `Library::unique` repeats the same rule over QStrings, splitting dir, base and extension itself. The trash copy's comment even claims to match "the library's own numbering". So the agreement rests only on convention. I'll move the byte-level rule into the FileMove namespace as `numbered`, documented in its header. Both the trash loop and `Library::unique` will call it. Library converts with QFile::encodeName/decodeName. FileMove already sits between the library and the file operations, so it is the natural home.

The behaviour needs to stay exactly as it is. The trash loop starts at n = 1 and gets the plain name. Library starts at 2. A test should pin down the cases: n = 1 returns the name unchanged, "a.txt" gives "a 2.txt", ".hidden" gives ".hidden 2", "noext" gives "noext 3", and "a.b.c" numbers before the last dot only.